Recording in the browser is slow and memory-hungry. Every recording comes back as one large JSON document that spells out every event, and the page then has to parse it. The events already sit in the module's memory, so the page should be able to read them there directly as typed arrays, and get only a small description of where things are. Cost curves over many sizes should also be able to count just the sorts the user picked, and to go past the size limit for full recordings. Both changes matter because large inputs make the page sluggish.

Today `Record` runs every sort through `RecordAll`, keeps the result in `last_recording` for the history picture, and publishes `TraceDocument({*last_recording})`. That is the full JSON trace, the same text sort_show --json writes. Every comparison, equality test and write becomes text, and JavaScript parses it back into objects. The recorder's `Log` now keeps events in the binary columns of show/trace_format.h: head, first, second, extra and held, plus a table of sites. So the data the page wants is already laid out in arrays inside the module. Turning it into JSON only to parse it again is pure waste.

My plan is to publish a short header instead. I'll call the document "sorting-recording", version 1. It keeps the trace document's scalar fields: pattern, size, seed (or null), comparator, and each trace's algorithm and counts. I'm adding the count of reordered equal pairs, since the page shows it. Every bulk vector becomes an [address, count] pair that points into linear memory. That covers the input, each trace's output and output_identities, and the five event columns. A small template, `AppendPlace`, writes each pair by casting `data()` through `uintptr_t`. Because `last_recording` persists, those addresses stay valid until the next record call. I'll say so alongside `sorting_json`.

A trace's source lines are not columns, so they go into the header as per-site triples: file index, line and callee, or null three times. For that, `FileList` has to be built from `trace.events.sites` rather than from a variant event list. It then answers `FileOfSite(k)` directly, which is simpler than the cached `IndexOf` over events. `AppendSlot` already prints -1 as null, and I print null for the line whenever the file is missing, which matches the old `AppendSource` behaviour.

There is one new failure. The binary format can only address a bounded number of sites, and the log flags `too_many_sites` when a trace exceeds it. A header built from such a trace would lie, so `Record` returns -2 and does not publish. The record exports document -2 next to the existing -1 for bad arguments. One more edge: an empty vector's `data()` may be null, which gives place [0, 0]. The page has to accept a zero count whatever the address. In practice the input is never empty, since sizes start at 1.

Counting changes separately. `sorting_count_pattern` takes a `sorts` bitmask, where bit k selects `kTrackedSorts[k]`. It builds a `Recording` holding only those traces via `RecordSort(..., false)`, so the page no longer pays for sorts it hides. Counts keep no events, so their bound becomes `kMaxCountValues` instead of `kMaxValues`. I'm dropping the `sorting_max_values` export, and the limits probably need to come from the catalogue now. I'll have to check that `CatalogDocument` really carries them along with the format description, and that the JavaScript stops calling the removed export. The pattern-name buffer size also moves to the shared `kPatternNameBytes`, so the page and the module agree on it. The page's reader needs updating to match the header and typed-array layout.

Tests should pin down several things. For a known small input, each place's address and count must read back the same values as the native recording's vectors, and the sites' file, line and callee must match. A trace forced past the site limit must return -2 and leave `sorting_json` unchanged. `sorting_count_pattern` must emit exactly the masked sorts in catalogue order, with an empty result for mask 0, and must reject sizes of 0 and `kMaxCountValues`+1. Finally, counting must leave the history picture showing the last real recording.